The compiled UnitBank module does not behave like an ordinary Python module. Its namespace lacks the names such a module would have after import (logging, List, Union, ZelvoValueError), so patching unitbank.ZelvoValueError in a test has no effect on what gets raised. Introspecting UnitBank.__init__ gives neither its declared parameters nor their type annotations, and calling it with the wrong number of arguments gives an unusual error instead of Python's normal TypeError. A logged failed stop() also does not show the group's stop in its traceback. All of this should match what Python users and tools expect.

Right now raise_value_error builds its error through exc_class("ZelvoValueError"), which probably resolves the class from the exceptions module rather than from this module's namespace. Module init imports zelvokit.exceptions only for its side effect, so the module dict has no ZelvoValueError, logging, List or Union. UnitBank.__init__ is a bare pybind11 constructor. Its only signature is the ZELVO_DOC text, it carries no annotations, and a bad call fails in pybind11's overload resolution. log_failed_stop passes value_with_tb(e) to logger.warning. That traceback starts at the driver's stop and has no frame for the stop_all it passed through.

I want every raise to look up ZelvoValueError with module_global, so a patched unitbank.ZelvoValueError takes effect. Init will bind the four names in the module dict, which is the same dict already stored in module_dict_storage. For the frame, linkhub already has a with_frame that is hard-wired to its own filename and dict. I'm moving it into the shared header with the filename and globals as parameters, and linkhub calls that version. Here I use "zelvokit/unitbank", "stop_all" and the stored module dict. with_frame spends e, so only the returned object may be used afterwards. If frame creation fails, it clears that failure and the error is still logged without the extra frame.

A __text_signature__ would fix inspect.signature but would not give annotations or the interpreter's argument-count errors. So I replace __init__ with a real Python def, exec'd by the shared forwarder helper, that calls the pybind constructor kept as _impl. Its annotations come from the module's own List and Union, giving List[Union[int, str]] for instrument_list and int for group_number. The default of 0 now lives in the def, and the def always passes group_number on by position. Whether this binding works for subclasses that call super().__init__ still needs a check.

Tests should cover several things. inspect.signature and typing.get_type_hints on UnitBank.__init__ should show the declared parameters and annotations. UnitBank() with no arguments should raise the interpreter's TypeError. Patching unitbank.ZelvoValueError should change the class that is raised. The four module attributes should exist after import. A stop() that raises should log a warning whose exc_info traceback has a stop_all frame in zelvokit/unitbank. linkhub's logged tracebacks should be unchanged.